When two modal dialogs that take the keyboard are open at once, closing the upper one gives the controls back while the lower one is still open, so the hero or a menu reacts to keys meant for that dialog. The controls should stay silent until every such dialog has closed.

Today CheatDialog, OptionsDialog and NewProfileDialog each set the app's single bool mControlsBlocked to true in their constructor, then call UpdateControlStates so the flags clear at once. Each clears the bool in its destructor. Because it is one boolean and not a count, the first dialog to close unblocks everything, even if another dialog still expects the keys. I want a small RAII object that raises a counter held privately in ControlStates and lowers it when it is destroyed. ControlsBlocked() then reads whether that count is above zero. Only the object may change the count, so no dialog can forget to undo its block. The object should also refresh the flags when it is made, so they are clear right away. This moves the block into a member of each dialog, and the hand-written destructors go away. The high-score name entry probably wants an optional block for as long as its edit box is shown.

Tests should pin down four things. Every pressed and changed flag is false as soon as a block begins and after updates under it. Nested blocks release the controls only when the last one ends. A key still held when the block ends reads as pressed but not newly changed. A fresh press counts once every block has ended. Anything else that reads or writes the old mControlsBlocked field still needs a look.